When SetProcessWorkingSetSize is called on a handle to another process, it fails, but the test expects the wrong error code. A caller that passes a valid handle it may not trim should get an access-denied error, not an invalid-handle error. That is what Windows reports, and callers branch on the error.

The test WorkingSetTest.TheOwnProcessCanBeTrimmedAndAnotherCannot opens a handle to another process and checks that it is non-null. It clears the last error and calls SetProcessWorkingSetSize with the (SIZE_T)-1 pair. It expects the call to fail and currently expects GetLastError to be ERROR_INVALID_HANDLE. That expectation is wrong in kind. The handle is real, since it was opened successfully. The problem is that the operation on it is not allowed, and on Windows that is reported as ERROR_ACCESS_DENIED. Invalid-handle belongs to the null case that follows, and that check stays as it is.

I change the expected code to ERROR_ACCESS_DENIED and leave the FALSE return check alone. The implementation behind SetProcessWorkingSetSize probably needs a look so that it sets this code when the target is a valid handle that is not the current process. The test should pin three things: the own process can still be trimmed, another process fails with access denied, and a null handle still fails.